The device-notification shim should build and behave the same on Windows as on Linux. Today the helpers that reach the system's own device notifications share their names with the Windows API calls. On Windows that is likely to break the build or end up calling the wrong function.

The shim's RegisterDeviceNotificationA stores a registration and also asks the system to notify a real window through native::RegisterDeviceNotification. UnregisterDeviceNotification drops that system registration through native::UnregisterDeviceNotification. On Linux these helpers are empty stubs. On Windows they wrap ::RegisterDeviceNotificationA and ::UnregisterDeviceNotification.

The trouble is the names. In the Windows headers RegisterDeviceNotification is probably a macro that expands to the A or W form, so it can rewrite our declaration. native::UnregisterDeviceNotification also sits right next to both the global shim function and the system function of the same name, so an unqualified call may resolve to the wrong one. Adding more qualification or undefining macros would be brittle. Renaming the native pair to RegisterSystemDeviceNotification and UnregisterSystemDeviceNotification removes the clash and says what the helpers do.

The rename has to reach the header declaration, both platform implementations and these two call sites. Anything else that calls the old names still needs a look. A test should check two things: unregistering an unknown handle still returns FALSE, and registering then unregistering round-trips, with a null system handle on Linux.